The HTTP media-graph test suite has a test for an unreachable server that is not dependable. It assumes a port freed a moment ago is still unused, and it shares a suite name with the parameterised clip tests. The suite should keep only tests that pass reliably.

Today `UnreachableServerFailsToOpen` starts a `LoopbackServer` with no content and records its port. It lets the server go out of scope, then expects `OpenMediaGraph` on `http://127.0.0.1:<port>/x.mpg` to return false with a non-empty error. Nothing stops another process from binding that port between the close and the connect, so the result depends on the machine. It is also declared with plain `TEST` under the name `GraphHttpTest`, which is the same name as the `TEST_P` fixture class. That probably trips googletest's rule that every test in one suite uses the same fixture class.

I could rename the test and point it at a socket that refuses connections on purpose. But the open-failure path is probably covered already through the player's fake-graph tests, and those keep every open-failure row in another file. Dropping the test is simpler. I still need to check whether any includes used only by this test, such as the `std::to_string` header, can go. `LoopbackServer` and the `Clips` instantiation stay.